When a report during breeding is thrown instead of ending the process, EvolutionarySystem::Evolve leaves the half-built next generation behind. Its members are never deleted, and a pipelined evaluator may still be working on them. The unwind should leave neither of these.

Right now Evolve creates the next population and, when pipelined, hands each member to the evaluator through EvaluateAsAdded as it arrives. Then it calls evolution->Evolve to fill `next`. If that call throws, the stack unwinds past the code that retires or frees populations. The members already placed in `next` leak, and the parallel evaluator can keep running on objects that nobody owns. Only a throw from breeding is at issue here, since elsewhere reports end the process.

I plan to add a small RAII guard around the breeding call instead of a try/catch. A guard runs on any exit path and doesn't need a rethrow. Its destructor calls Abandon on the evaluator, only when pipelined, and then DeleteAll on `next`. Stopping the worker has to happen before the delete. After a successful Evolve I set the guard's `next` to null so the normal path is unchanged. I still need to check that Abandon exists on ParallelEvaluator and is safe mid-generation. A test should throw from breeding with pipelining on and off, and check that no members leak and no worker touches freed members.